Creating a file only when it is empty takes its open lock through the process-wide locking helpers, bypassing the `FileSystem` it was handed. Locks should go through that file system, as table, index and open-file code is also being moved to do. Then a substituted file system governs every lock.

Today `writeIntoEmpty` receives a `fs::FileSystem& files`, and presumably uses it for the write itself. Yet after opening the path it calls the free function `fs::tryLock` for the write lock on `fs::kOpenLock`. A file system passed in to stand in for the real one, such as a test double or one with different locking, never sees that lock. I am routing it through `files.tryLock` with the same offset, length and `LockKind::Write`. The rest stays as it is: the fstat check, the S_ISREG check, the zero-size check, and closing the descriptor and returning false on any failure.

The same swap is happening across `Table`, `FileView`, `OpenFile`, `PageStore` and the power-cut fit. So the `FileSystem` interface must already carry `tryLock`, `waitLock` and `unlock`, or gain them. A test should hand in a recording file system and check that this write lock is asked of it. It should also check that a refused lock makes the function close the descriptor and return false.